The check for whether normalizing a text changes nothing is being sped up for configuration texts that run to megabytes of short lines. Its test only covers short texts with a break near a sixteen-byte boundary. It needs to show that long texts are still judged correctly, wherever a single stray CR, LF or NUL falls.

The HasNormalLines test builds its texts from kLineCases and from short texts with an odd break placed before and after sixteen-byte boundaries. It then probably checks each text against what NormalizeLines gives back. The new scan handles blocks of 16 bytes, and of 32 where AVX2 is available. It counts CRs per byte lane and adds them up at most every 255 blocks, which is a stop every 4080 or 8160 bytes. It checks for NULs only at those stops, and decides about lone CRs only by comparing the CR total with the LF total at the end. None of this shows up in short texts.

So I build a text of about 20,000 bytes of repeated "a line\r\n". Its CRs fall in the same lanes in every block, so each of those lanes counts up to 255 before a stop. The clean text must still pass, which pins the lane limit. I then insert one CR, LF or NUL at 4079, 4080, 8159, 8160, 8161 and 16,321, which sit on both sides of those stops. I also insert one at 19,995, in the last block the vector loop handles before the one-byte tail. Each of these texts must be rejected.